Before any reduced image is written, a run is checked only against the extractor's limit of 2^28 pixels. A photograph whose extractor would need more memory than the machine has still passes that check. It is refused only later, at extraction, with a vague hint that a larger "Sous-échantillonnage" helps. I want the pre-run check to refuse such a run too, and every size or memory refusal to name the smallest factor at which all photographs fit, and the photograph that needs it. When no factor fits, the refusal should say so, so users are not left guessing.

Today `RefusTailleExtraction(etat, reduc)` walks the photographs and computes each reduced size with `CalculeReduction`. It refuses the first one above `PixelsMaxiExtraction`, with the smallest factor that brings that one photograph under the limit. Memory never enters this check. The memory refusal comes only when `TraitePhotos` is about to start an extractor, and it ends with "Un \"Sous-échantillonnage\" plus grand réduit ce besoin." The user then has to try factors one by one. A factor that fixes one photograph may still leave another too large, so the first suggestion can be wrong for the run as a whole.

I will give `RefusCalcul` a third argument, the memory available, where 0 means unknown and so no bound. A photograph is too large when its pixels exceed the limit or `MemoireExtracteur` for its reduced size exceeds that bound. The refusal for the run at `reduc` counts only photographs whose extractor would really start. A photograph with a valid keypoint file for its reduced size is not refused. The factor search is different: it counts every photograph, because at another factor the reduced size changes and the keypoint file no longer spares an extractor. That is why the case with 10240 Mo names vue_00 as the one needing 4, even though vue_00 has its keys at 2.

For each photograph I look for the smallest factor from `reduc` upward that fits. The reduced size never grows with the factor, so I double until one fits and then search by halves between the last two. This avoids counting up one by one over a huge range. I have to guard against overflow past INT32_MAX and return 0 when nothing fits. A factor that leaves no pixel counts as fitting during the search. The run's factor is then the maximum over all photographs. I re-check it afterwards: a photograph with no pixel at that factor has none at any larger one, so the answer becomes "Aucun sous-échantillonnage ne convient." The 1 x 1 photograph beside a 452 MP one pins this down. So does a budget of 100 bytes, which no extractor fits and which prints as "0 Mo".

The refusal names the photograph that needs the chosen factor. When that photograph differs from the one whose message is shown, the text adds "La photo … en a besoin." Ties prefer a photograph that is actually refused. The pixel-limit message stays worded as before but now names the combined factor: 26000 x 17400 at 1 with 23430 Mo yields 3, not the 2 that pixels alone would give. The extraction-time memory refusal in `TraitePhotos` should use the same factor wording. Its test expectation changes to "Un sous-échantillonnage d'au moins 3 convient." Callers of `RefusCalcul` need to pass the available memory, and that still needs a look.

In this test I turn each case into a list of photograph sizes with a factor, a memory amount, and optionally the index of a photograph given a valid keypoint file. That file is written as the real header with the reduced width and height rounded from size over factor. The expected directory contents include that key file, and still no reduced image. The trace shows the last size, the factor and the memory.

The cases should pin down several points. Exactly 2^28 pixels passes. A 0 x 0 reduced size is still refused as such. Memory is refused at 2 but accepted at 3 and with unknown memory. The keypoint file removes the refusal at its own size. With several photographs, the factor fits them all and the right photograph is named, both for memory and for the pixel limit. Both "no factor fits" paths are covered.